The workspace tests and the CLI tests keep their settings away from the user's real settings by setting XDG_CONFIG_HOME. That only works where settings are files. On Windows, settings go to the registry, so these tests would read and write the user's real settings. Every platform needs a private settings store for each test.

Right now the WorkspaceTest constructor calls ::setenv("XDG_CONFIG_HOME", ...) and points it at a TempFolder member, settingsHome_. The IDE's tab width comes from that store. The CLI test support code does the same thing for the whole program through a static ConfigHome struct. Both places assume settings live in files under an XDG path. On Windows the store is probably a registry key, so the environment variable would be ignored, and ::setenv and unistd.h may not even compile there.

I'll move this into one helper, test::SettingsHome, in support/settings_home.h. Its constructor redirects the store: a temp folder on POSIX, a registry key of the test's own on Windows. Its destructor should remove that store. Both users hold one as a member or static, instead of each repeating setenv. One thing to check is declaration order: settingsHome_ stays declared before copy_, so it is built first. Any static or construction-time reads of settings still need a look. A test should confirm that a setting written during a test lands in the private store and not the user's, on each platform.